A mesh's index check and the mesh compiler can disagree about whether the same mesh is valid, especially for map-channel texture faces. Both should accept and refuse exactly the same meshes, and the index check should be able to say why it refused one.

Today `QM_Mesh::CheckIndices` calls `CheckLayout` and then walks every texture and colour face on its own. It checks channel faces per channel, over `tfaceFirst` and `tfaceCount`, against that channel's own `tvertCount`. The compiler runs its own `CheckFaces` with a different rule. It requires per-face arrays to cover every face, then tests face f's texture, colour and channel faces against the whole vertex arrays. So a channel face that reaches into the second channel's vertices passes the compile but fails the index check. Some meshes also pass the index check but are refused by the compile, for example when there are fewer channel faces than faces. I'll make the compiler's rule the one rule. I'll move it into `CheckIndices` with an optional reason string, and have `Compile` call it, dropping its private helpers.

The mesh test that breaks channel face 0 by setting index 2 only fails under the per-channel rule. It needs an index past the whole channel array instead, which the mesh test uses 3 for. A read-back test should pin these cases:
- the mesh as exported is accepted;
- an index into the second channel's vertices is accepted;
- an index past the array is refused;
- a negative index is refused;
- a bad index in a second-channel face, which is never followed, is accepted;
- fewer channel faces than faces is refused.

In every case it should check that `CheckIndices`, the compile error and `compiledCount` all agree.